When a parse run dies partway (kill -9, crash, power loss), the database can keep part of a file whose name never reached ParsedLogs. Today the only remedy is the next command warning about partial data and offering to wipe everything and parse all logs again. Runs now keep an undo copy of the database, so a dead run should be undone automatically: the database is put back as it was before that run, the user is told, and the next run reads those files again. The reset prompt should remain only for runs that kept no copy.

Right now the run marker file holds the writer's pid and boot id. `HasUnfinishedRun` reads both and calls the run dead unless the marker is readable, the boot id matches and the pid is alive. An unreadable marker counts as dead, because asking is the safe side. That one boolean drives the "may hold partial data" warning and the reset question. It cannot tell a run whose writes can be rolled back from one whose writes cannot.

Runs now go through RunJournal, which takes an undo copy at BeginWrites and commits or rolls back at the end. So the marker has to say whether its run kept a copy. I'll append the word "journaled" after the boot id, and readers older than this ignore the extra token. The reader turns into `ReadRunMarker`, which returns one of four states: none, live, dead-journaled, dead-unjournaled. Reading the third token is separate from the pid/boot readability check, so a marker from an older run with no third token still parses as readable, and an unreadable marker still ends up dead-unjournaled. `HasUnfinishedRun` keeps its name and only answers true for dead-unjournaled, so the reset prompt is kept for exactly the runs that cannot be undone.

`RecoverInterruptedRun` needs the database as well as the folder, because the copy replaces the table files and the mapped files must be closed first (`CloseNow`). It does nothing when another process has a live run, since that run's copy is in use. It does nothing when there is no journaled marker and no undo copy on disk either. Checking `HasUndoCopy` also covers a run whose end was cut short after the marker was removed, or one that left a copy without a journaled mark. After a successful recovery I clear the marker only when it was journaled. An unjournaled marker has to stay until the data is reset, so declining the reset never makes the warning go away. The Result<bool> tells callers whether to show kRunUndone or kCannotUndoRun. Probably every command that opens the database needs to call this first, and those call sites still need checking.

Tests should pin down several cases. A journaled dead marker gets recovered and cleared. A marker with only pid and boot stays unjournaled and keeps prompting. A live marker is left alone. A leftover undo copy with no marker is still recovered, and the marker state stays none.